Every paint of formatted text parses the markup again, builds the bold and italic fonts again and measures every run again, even when nothing about the text has changed. Windows that repaint often, or hold many labels, spend their time redoing identical layout work. Formatted text should be laid out once for a given text, font, width and colours, and reused on later paints. It must be laid out afresh whenever any of those inputs or the skin's fonts and images change. Drawing must stay pixel-identical, and tests need a way to switch reuse off and count layouts.

Today DrawFormattedText builds a Layout on the stack for each call. It runs it over ParseFormattedText of the text, cuts long lines when DT_END_ELLIPSIS is set, and draws. Nothing survives the call, so every paint repeats the parse, the font creation and every measurement, even when text, width and colours are the same as last time. That repeated work is the whole cost, and the fix is to keep finished layouts and draw from them.

I will keep a small most-recently-used list of layouts, capped at kKeptLayouts (128), found by linear search and moved to the front on a hit. A map is another option, but at this size a list with splice is simpler and needs no hashing of the key. The key holds what a layout can depend on: the manager pointer, the text, the rectangle's width, the font number, the style, the colour, the hot link, and the manager's default link and link-hover colours. The height and the rectangle's position are not in it. Those belong to the draw, not the layout, so a Rebind method hands over the new DC, the new rectangle and measureOnly before Draw. measureOnly must stay out of the key, otherwise measuring and painting the same text would make two layouts. Whether vertical centring reads rc_ at draw time rather than at layout time still needs a check against Draw. The pixel test will catch it if not.

Fonts are the hard part. A layout keeps font handles and measurements taken from the skin, and those can change under it. I will give CSkinResources a serial that changes in AddFont, SetDefaultFont, ReplaceImage (when it replaces), Free and SetParent, and put it in the key through a SkinSerial accessor on CUIWindowManager. AddFont matters even though nothing is replaced, because a font number that used to fall back to the default now means a new font. The serial comes from a process-wide atomic counter, and the constructor takes one too. That way a manager freed and another allocated at the same address cannot match an old entry. The parent's serial goes in the high 32 bits so a change in the parent skin also invalidates. When the manager is null, the skin part and the link colours are zero, which is fine because nothing else varies then.

A kept layout is shared state, so I will hold a mutex across lookup, creation and Draw rather than only across the list operations. Otherwise another thread could evict or rebind the layout mid-draw. Eviction through pop_back destroys the unique_ptr and, probably, the fonts the Layout made. I should confirm Layout's destructor releases them. One assumption remains: measurements taken on the first DC are reused on later DCs. That is probably fine for the screen and memory DCs this code draws on, but it is worth noting.

For tests I will add SetTextLayoutCacheEnabled, which also clears the list when it is turned off, and TextLayoutsMade, a counter bumped in MakeLayout. The header comment on DrawFormattedText should say layouts are kept.

One test draws a set of cases into a DIB twice, once with keeping off and once with it on, and at two different positions. The first cached draw and the moved, reused draw must both equal fresh drawings pixel for pixel. The cases cover bold, italic, underline, links with a hot link, wrapping, colour with end ellipsis, and line and paragraph breaks. A second test uses a manager with one added font and counts layouts made. Moving the rectangle makes none. A change of width, text or colour makes exactly one. Adding a font to the skin makes one again.